When the pad's brightness changes only slightly, the filter cutoff never moves. The glide steps by a fraction of the remaining distance, and when that distance is small the step rounds to nothing. Small brightness changes should still arrive audibly, with the same slow glide.

Right now `render` moves `cutoff_` by `(targetCutoff_ - cutoff_) / 4096` each call. Integer division truncates toward zero, so any gap smaller than 4096 coefficient units produces a step of zero. A small `setBrightness` change is silently ignored, and a large one stalls short of its target. The obvious fix would be a minimum step of one, but that turns the tail into a linear crawl. I'd rather carry 12 extra fractional bits through the glide. `cutoff_` and `targetCutoff_` become coefficients shifted left by `kGlideBits`, set that way in `setBrightness` and in the initial value. `render` steps with `>> 12` and shifts back down to a `base` before the LFO modulation. With 12 bits below the coefficient, any change of coefficient except a rise of a single unit now moves `base`, which lands on or right next to the new coefficient.

I still need to check that `cutoffCoefficient` never returns anything large enough to overflow int32 after the shift by 12. Since the glide's arithmetic changes, the rendered audio changes too, so the soundtrack fingerprint needs updating. A unit test should pin down that a small brightness change actually changes the rendered filter cutoff.